The emulator's console can reset the monitor's connection, but it cannot simulate the connection silently disappearing, as with a pulled cable. We need a console command that cuts the connection without telling either side, so we can test how the monitor and firmware handle a dead peer.

Today parseCommand accepts "switch on|off", "motion on|off", "reset" and "quit". Anything else throws a UsageError whose message lists those commands. Reset is the only way to break a connection, and the monitor sees it as a TCP reset, with the chip's socket CLOSED under --ethernet. That is an orderly ending, not the silent loss we want to exercise. I'll add a single-word "vanish" that mirrors the reset branch: it is accepted only when it is the sole word and returns Command::Kind::Vanish with on false. I'll also put "vanish" into the UsageError text so the hint stays complete.

The header's enum and doc comment need the new kind. Host::apply needs a case for it, and the actual cutting belongs in the host: it keeps the socket but stops bridging it, drains whatever arrives on it, closes it when the peer goes away or a later vanish cuts another connection, and doesn't tell the bridge. The usage text in the options also has to describe vanish. The parser test should accept "vanish", reject "vanish now", and be renamed to reflect seven commands.